Pressing Ctrl-C on `dbwsim run` does not reliably end the run cleanly. If the interrupt comes while the world is still loading, before the run loop starts, the tool is killed outright and skips the usual tidy shutdown. An interrupted run should always print its summary marked as interrupted, leave its output files under the FILE.partial name and not the final name, and exit with status 130, wherever in the run the signal lands. I also want tests for that behaviour and for `--realtime` pacing to the wall clock, which is so far untested.

In `runCommand` the SIGINT and SIGTERM handlers (`onSignal`) are installed only right before `sim->run(options, hooks)`. Everything before that, resolving the world path from `SearchPaths::fromEnvironment()`, loading the world and plugins, setting up outputs and progress, still runs with the default disposition. A Ctrl-C in that window kills the process at once, so there is no "(interrupted)" summary and no 130 status, and whatever output state exists is left half-made. Loading a world with plugins can take real time, so that window is not small.

The fix I want is to move the two `std::signal` calls to the very top of `runCommand`. Then a request made during loading is probably just recorded by `onSignal`, and the run loop, which already checks for it, stops on its first step and goes through the normal interrupted path. I'd rather not add a separate early-exit branch during loading. That would repeat the cleanup and summary logic, and the existing run path already knows how to finish an interrupted run. I still need to confirm that the run loop checks the flag before doing any work, so a pending interrupt is honoured right away and not after a full step.

For tests, the interrupt case has to fork and exec the real executable with stdout and stderr sent to a log file and `GAZEBO_PLUGIN_PATH` set to the test plugin dir. It should wait until the log shows "Simulating", pause briefly, then send SIGINT. It should then check that the child exited normally with status 130, that the output has "(interrupted)", that the `--odom` file does not exist, and that `odom + ".partial"` does. A duration of 1000 makes sure the signal, not the clock, ends the run. The polling is bounded at 600 tries of 50 ms, so a broken binary can't hang the suite.

Timing makes a test that hits the load window exactly hard to write reliably, so the test interrupts during the run. That pins down the interrupted contract, and moving the handlers earlier keeps that contract for the load phase as well. Alongside it I'll add a `--realtime` test. It runs 0.6 s of sim time, expects the elapsed wall time to be at least 0.6 s, and expects "0.600 s simulated" in the output. That needs `<chrono>`, `<thread>` and `<csignal>` in the test file.